Filling the hex editor through PutBytes does more work than it needs to. Right after the editor is emptied with CreateEmptyFile, the code seeks to the end and tries to select everything, which cannot select anything at that point. It relies on catching an exception to recover. The fill should go straight from the empty editor to writing the blocks, with the same resulting bytes, caret and selection.

PutBytes records whether the caret is in the character field and calls CreateEmptyFile("Untitled"). Then it seeks to the end with Seek(0, 2, true), reads GetCursorPos into last, and calls SetSelStart(0) and SetSelEnd(last) inside a try block. The catch for std::exception is commented "Nothing to select in an empty editor." The editor has just been emptied, so this select-all covers nothing. The code expects that call to throw in the normal case, which means an exception on every call and a misleading idea of the editor's state. The code after it only sizes a block, min(count, kHandOverBlock), and writes blocks in a loop, so it never uses last or the selection.

I'll delete the seek and the whole select block, leaving the blocked write loop and the saved inCharField as they are. I still need to check that SetSelStart and SetSelEnd had no side effects on an empty editor, such as moving the caret field, that later code relied on. A test should fill the editor with a known byte count and check the bytes, the caret position and the char-field state. It should include count zero, where the block buffer is still allocated with at least one byte.